Picking the best tickets for an issue goes wrong in two ways. If the player presses stop while the tickets are still being read or scored, the pick still writes marks and prefers the few tickets scored so far. Because the scan begins with the lowest scores, those are the tickets least worth keeping. A stop at that stage should leave the table exactly as it was and report that it stopped. Damaged rows in the issue should also be settled once, up front, before anything is written: refusing changes nothing, and letting them go removes them while only the proper tickets are scored.

Today, when `PickBest` is stopped partway, it still makes a selection. It takes the rows it has scored first, and the unscored ones compete at 0 in stored order. With A, B and C stored and a stop after the reads plus one score, A is marked 3, B is kept at 0 and C is dropped. The serials stay 1, 2, 3. That looks tidy but it is the wrong result. The base order visits the lowest scores first, so the tickets already scored when a stop lands are the weakest candidates. Any partial selection rewards exactly those. I want a stop during reading or scoring to write nothing at all: no marks and no reordering of serials. The caller should learn about the stop through the run record, with a return of 0 and `run.stopped` set.

The damaged rows question belongs in the same place. The loader already tells proper rows from damaged ones, and the shared settling step asks the question once with the count. It then either refuses, keeps the rows, or erases the damaged tickets from the list and returns their ids. `PickBest` has to take that question and ask it after the tickets are read but before any scoring or writing. On a refusal it returns -1 and touches nothing. On a delete, the damaged rows go out with the selection, and the remaining tickets are scored as though the damaged row had never been there. I'd rather do this inside the pick than keep a separate up-front check in the driver, because the pick has to read every row anyway. The export already works that way.

Edge cases I need to handle: a stop on the very first pump, a stop on the last read, and stops on the first and second score pumps. Every one of them must leave the marks at 0. A deletion also removes the damaged row from the table, so after it the column holds three rows rather than four. The caller in the pipeline will probably need its signature updated to pass the run and the question.

The tests should replace the old partial-selection test with a loop over stop points 1, 3, 4 and 5. Each pass clears the table, re-adds A, B and C, and resets the pump count. Each pass asserts a return of 0, `stopped`, marks of 0, 0, 0 and serials of 1, 2, 3. A second test stores A, B, a descending (damaged) ticket and C. It checks that the question is asked exactly once with 1. On Refuse it expects -1 and four zero marks. On Delete it expects 2 picked, with marks of 3, -1 and 3.